When a change is stored, each file's status row is held as a URL and then reduced to its key. That means a URL is built and then standardized for every file placed. Status rows should be keyed directly from the file and the cloud folder, with no URL made along the way. The stored keys must be exactly the same as before.

Today `StoredChange` keeps `removedStatuses` and `upToDate` as vectors of `Platform::URL`. `removeStatus` and `markUpToDate` fill them with `fileURL(file, cloudFolder)`. The Realm store's `record` then calls `realmIdentifierPath(url)` on each entry, which standardizes the URL, trims trailing slashes and precomposes the path. That is wasted work per file. I'll store `std::string` keys instead and produce them with a new overload, `realmIdentifierPath(file, cloudFolder)`, built on `standardFilePath`. The Realm store can then write the keys directly. The single-file `mark` and `remove` should use the same overload.

The generic `FileSyncStatusStore::record` still needs URLs. It can rebuild one with `Platform::URL::fileURL(key)`, because a standardized absolute NFC path gives back the same key. A test has to pin down that the new key equals `realmIdentifierPath(fileURL(...))`, or that both are absent. It should cover several cloud folder forms: with and without a trailing slash, root, `..` and `.`, percent escapes, and a doubled slash. It should also cover file paths that are empty, root, decomposed, escaped, or contain `..`.